Reading a word consumes all of it even when only the start can be kept, so input that never ends a word holds the reader indefinitely. Once the caller's buffer is full, reading should stop and report the word as not whole, leaving the rest unread.

Today `readWord` skips whitespace and then reads until whitespace or EOF. It copies characters into `keep` while there is room, and once the buffer is full it sets `whole` to false but goes on calling `getc` to drop the rest. A word that never ends therefore never returns. I will make the loop stop as soon as `kept` reaches `keep.size()`: it marks the word not whole and returns without reading the next character. That character is never seen, so a word that exactly fills the buffer also comes back as not whole. The next call continues where this one stopped. The read-error check is reached only when the loop ends on its own.

The loop now writes before it checks, so the buffer must not be empty. The error test that passes an empty span needs a real buffer, and other callers probably need a look. The tests should pin down three things: a word of exactly the capacity is reported as not whole, the following read resumes mid-word, and a number field one character past its bound is refused before the input that follows it is read.